When I log an observation through the New Session wizard, there is no way to say which telescope, eyepiece or other equipment I used. The observation is saved with only the object, category and description. The Active Session dialog is getting the same equipment choice, so the wizard's first observation should capture it as well, and it should be checked before saving. Otherwise observations from the two entry points differ, and any log exported later lacks the instrument details observers expect to record.

Today the wizard's second page, ObservationsPage, holds only an object line edit, a category combo and a plain-text description. NewSessionWizard::accept builds the first observation from those fields and then works out where the object stood for the chosen date and place. No equipment reaches NewObservation. The active-session form is gaining a shared ObservationEquipmentBox, and NewObservation is probably getting an equipment field. So the wizard is the remaining entry point that would save observations without it.

I'll reuse the same box instead of building wizard-specific combos, so both forms behave the same. The page creates the box under the description and exposes it through an equipment_box() accessor. The page doesn't know the database path, so the wizard, which does, calls load(db_path) after creating page2. I'm not passing the path into the page's constructor, which stays path-free. In accept(), the box is asked for equipment only when there is a first observation. A session saved with no object named shouldn't be blocked by the equipment choice. If the box reports a problem, I show its text in a warning titled "Atención" and return without saving, the same way the active-session form does. The window grows from 600×450 to 720×600 to make room.

Tests should check three things. A valid equipment selection ends up on the saved observation. An invalid selection makes accept() stop with the warning and write nothing. A session with no object still saves regardless of the box. It's also worth checking how load() behaves on a database that lacks the equipment tables.